When a configuration file has a mistake in it, the program says nothing. It skips lines it does not recognise. It quietly changes an action kind that is out of range into some other action. When an action later fails while running, nothing reports it either. Users cannot tell why an item behaves differently from what they wrote.

Loading should instead point at the problem by line number. That covers stray or misplaced lines and out-of-range kinds, and the warning should say which action the kind became. Runtime failures of an action should appear on the error stream as one line naming the file, the line, the item and the action.

Today `LoadBlock` walks the block's lines and offers each one in turn to the item's parameters, then to the action-kind parameter, then to the current action, then to the older-format switches. A line that nobody accepts just falls off the end of the loop. A kind that `IntParam` clamps becomes whatever action it clamps to, and nobody hears about it. Because the loop only sees text, there is no line number to attach anything to. Action failures are also silent, since `Action::Run` only "does less".

I want the loader to record, for every line of the block, whether something took it and which action section it sat in. I'll do this through an optional `BlockReading` the caller passes in. It also carries the notes sink and a mapping from block index to file line, `NumberOf`, which is probably needed because the block is not read line for line from the file. A later pass can then remark on untaken lines. It can probably also use the section to suggest the action a misplaced key belongs to. A null `reading` falls back to a local one, so callers that do not care keep compiling and behaving as before.

Each offer now takes a `LineOrigin`, so parameters can remember their line and raise their own range warnings. The action kind is the exception. Its warning only makes sense once the replacement action exists, so I parse it into a scratch `Diagnostics` and re-emit each sorted message with the new action's caption appended. The new action also gets `set_line`, so later reviews can fall back to it when a value was never set.

Some care is needed with the older format. A switch line used to set `older_format` and then fall through to the end of the loop. Now it has to `continue`, so the line stays marked as taken; otherwise it would fall through to `taken[i] = false`. The synthesized actions take the switch's line. In the second pass, which hands each line to the first action with a matching key, I mark lines taken as they are claimed. Without that, every line of the older format would come out flagged as stray. I also expose `older_format` on the reading so the caller can tell which layout it read.

For runtime, `RunContext` gets an `ItemLabel`, and `ReportFor` builds the prefix once per action. The prefix is the file, then ":line" when one is known, then `item "name"`, then the caption. The line is the action's own, falling back to the item's. The file part is omitted when there is no file, and the name part when there is no name. A default `ActionReport`, or one whose sink is null, writes nothing, so actions can call `Failed` freely. Each action's run code still needs updating to use this.

Tests should cover several cases. An unknown key must end up untaken, and its `section` must be the enclosing action. An out-of-range kind must give one warning that carries the caption it became. Older-format switch lines and the settings the second pass shares out must all be taken. Finally, the failure line must have exactly the form `file:line: item "name": Caption: why`, and must lose its location when the file is empty.